When I press Stop on a running task's row, a confirmation question opens. If the task finishes while that question is still open, whether it succeeded or failed, and I then answer "Stop Operation", the finished task should not be turned into a cancellation. It should keep its real result: its own message, a succeeded or failed look on the row, the result text as the message tooltip, and no "cancelling" indicator. Losing a successful write's outcome to a cancel that came too late misleads users about whether their USB drive is usable.

The row's cancel button asks for confirmation through the ModalAlert presenter and acts on the answer once the modal returns. The ProgressManager can reach its completed state during that modal loop. The answer is then probably applied without checking whether the task is still active. That can mark the task as cancelling or cancelled, replace its message, or leave the cancelling label showing on a row that has already finished. The cause is a race between the modal question and the task's own completion. It is not a problem with cancelling itself.

My plan is to re-check the task once the question returns. If it is no longer active, the answer does nothing, and the row keeps showing what the task produced. I prefer this over blocking completion while the question is open, because the writer must not wait on a UI prompt. I also prefer it over dismissing the question on completion, since ModalAlert is a blocking request and response, and a later check is simpler and covers both orders. Whatever guard ProgressManager applies to cancel requests after completion still needs a look, so the same rule holds if cancel is reached from elsewhere.

The success and failure paths differ. A failed task does not raise a prompt of its own: the test expects one question per case, and its count of two on failure includes the success case's question, because asked is not cleared between cases. That count should be pinned down so the late cancel neither suppresses a question nor adds an extra one. Both the success and the failure case must keep their own message text.

For the test, I use a presenter subclass of ScriptedPresenter that calls a hook inside runModal. The hook completes the task and waits until isCompleted before handing back the scripted answer "Stop Operation". A real ProgressManager is used, with notifications suppressed. The test should check that isCancelling and wasCancelled are false, that message() equals the result, that the row's currentContent status is succeeded or failed, that the message label's tooltip is the result, and that the cancelling label is hidden. The test needs an include of the ProgressManager header, and it resets the current presenter at the end.